The test sources no longer match the project's formatting rules. The formatter now uses a narrower column limit, and many calls in the app tests are still wrapped for the old, wider limit. A formatting check or a fresh format run would therefore rewrite these files, and that noise ends up mixed into unrelated reviews. The app tests should be reformatted to the current style so the formatter leaves them alone. No assertion, expected string or test behaviour may change. The logger and registry sources have the same drift and are being brought into line as well.

Several expectations in the app tests are written on lines wider than the limit the formatter now uses. The registration test checks the log after RegisterMainWindow with a single ElementsAre call, and that call runs past the limit. The longer check at the end of that test, the help-context checks, and the stub-operation warnings were all wrapped for a wider column. None of this affects what the tests do. The problem is only that running the formatter over the file gives a different result, so the file is never "clean".

I want the file to look exactly as the formatter would leave it, and I don't want a hand-picked layout. For the registration and stub tests, the formatter moves the whole ElementsAre call onto its own continuation line under EXPECT_THAT. One of the help-context checks goes the other way: the ElementsAre call stays on the first line and its arguments are packed after it. The expected values in app.shown are also re-split so the two index.html entries share a line.

I considered wrapping these by hand or marking the blocks to be skipped by the formatter. I'm rejecting both. Manual wrapping drifts again on the next format run. Suppression comments would leave these tests as the only code exempt from the style, for no good reason. Accepting the formatter's output keeps future edits mechanical.

The content must stay the same character for character. Every log message string has to survive untouched. That includes the exact wording "CActiveKapMakerCtrl is un-registering its main window with the App", "Failed to display help TOC" repeated in its three places, and the "is not implemented (yet)" warnings. ElementsAre is order-sensitive, so the order of the arguments must not change either. Only whitespace and line breaks move. The number of expected elements in each matcher stays the same.

The same reformat applies beyond this file. The logger tests have their regex marker constants and long MakeLogger and EXPECT_THAT calls rewrapped. Their include block is re-sorted so that ServicesFixture.h comes first. The registry code has long ReadDwordValue, Log and WriteBytesValue lines split. The shell-helper snprintf calls are rewrapped too. That helper file also moves its executable-path function out of the anonymous namespace under a new name, which is a real interface change. It still needs a look to confirm that its callers and its header declaration agree.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite passes unchanged, with AppTest and LoggerTest green as before, and that a second formatter run over these files produces no further edits.